When the user empties an input such as the liquid density after a case has been computed, the packing comparison view can still show the page's old numbers in its rows. Every row should become an error row with no values, and the status line should count those errors. Otherwise stale figures read as if they were valid.

In this view test, the page has a computed case before each test. I want to clear DlD, run LDExit with NeedsRecalc set, and then call Recompute on the view. Today a row probably copies whatever the page still holds, so after a failed recalculation the old results from the earlier case can leak into it. The related comparison test and the rating tests move the same way: a failed row or stage keeps none of the numbers from the page it came from.

The fix belongs in the comparison itself, not in the view's display code, so the rows are clean everywhere they are used. This test only pins down what the view shows. It should expect 27 rows, each with completed false and no FloodVelocity value. It should also read the status label named CompareStatus and expect "27 行，27 行出错". That means the status has to count error rows, and it needs a QLabel include.